Taking the next outgoing command shares the connection's model afresh for every command taken, and ConnectionOutgoing reaches back into the whole KRTRemoteConnection to do it. The model should be shared once per fill pass and handed in, so the outgoing part depends only on its connection's lock. The test helper has to keep compiling and behave the same.

Right now ConnectionOutgoing::TakeNext calls ShareDaemon(&connection) inside its loop, on every command it takes. That is why ConnectionOutgoing keeps a reference to the full KRTRemoteConnection and why its source files include ConnectionAccess.h and KRTRemoteConnection.h. I am changing TakeNext to take a KRTDaemon* model, which may be null, and narrowing the stored reference to the KRTDefClass the lock works on. FillOutbox shares the model once before its loop and passes model.get() each time. A null model keeps the existing behaviour: no group is looked up, so group stays empty.

That breaks ConnectionTestAccess::TakeToSend, which calls TakeNext with the old signature. The helper now has to share the daemon itself. It includes link/ConnectionAccess.h, for ShareDaemon, and passes ShareDaemon(&connection).get(). The KRTRef is a temporary that lives until the full expression ends, so the model stays held for the whole TakeNext call.

A test should pin down that a statistics request for a group the model no longer holds is still skipped when TakeNext is reached through this helper.